Dialogs need groups of radio buttons under a captioned group box. Each option should sit below the caption, stay inside the frame, be tall enough for a check mark and a line of text, and share the box's height evenly in one column without hand-placing each button.

The layout code places anchored controls from 96-DPI design rectangles, but nothing works out where the items of a radio group go. Each dialog would have to place every button by hand. I want a pure layout function that takes the group's rectangle, an item index and a count, and returns that item's rectangle in design units. PlaceControls can then scale and anchor it like any other control, and a unit test can check it without Win32, which measuring fonts at run time would need. The caption is taken as 13 pixels high. The space below it, less 5 pixels for the frame, is split into equal rows, and half of the remainder goes above them. Items start 8 pixels in from the left. A count below 1 and a group too short must not give negative sizes. The dialog code then builds its radio buttons from these rectangles.

The test should use two real shapes: 212×81 with three items and 210×49 with two. For each item it should check four things: the item starts at least 13 pixels below the group's top, it ends at least 2 pixels above the group's bottom, it is at least 15 pixels high, and it starts 8 pixels in from the left. Each item should also begin exactly where the one before it ends.